The line-fusion screen test waits in real time, by polling, for the game's left picture to appear after training starts. That makes the test slow and timing-dependent. The picture delay should be driven deterministically, so the test can confirm there is no picture before the delay and that one exists right after it.

Right now screenModeTextsAndFocus calls played.open(), which builds the LineFusionWidget and shows it in one step. It then uses QTRY_VERIFY to poll until game.leftImage() becomes non-null. That only works because the pictures come from a real timer after a delay. So the test depends on wall-clock time and on QTRY's timeout.

To make the delay controllable, I need to reach the game's timers before the widget starts running. So I build the screen myself with the window's services, switch its game timers to a manual clock, and then show it through played.window.show. I still need to check that the timer API used here, useManualClock and advance, exists on the game's timers, and that kPictureDelayMs is reachable from LineGame. Once training starts, the test should check that there is no left image yet. It then advances the clock by exactly kPictureDelayMs and checks that the image now exists and is red for blueRed divergence. That fixes the boundary: nothing before the delay, a picture once it has passed.